Several source files, this bitmap-bits test among them, have lines that run well past the column limit the rest of the code keeps to. There are long single-line helpers and long ternary initialisers. The test's table of rectangle cases is packed three to a row with hand-aligned padding that the formatter does not keep. Related code elsewhere also has switch bodies and empty catch blocks laid out inconsistently. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this test file two expressions overflow the line: the `expected` initialiser in the read test, which calls `WordAt` with two casts, and the `expected` initialiser in the write test, which indexes `bits` and masks with `0x00FFFFFFu`. The formatter would break each after the `=` and indent the ternary on the next line, so I keep that layout. The `cases` array currently puts three entries on each of its first two rows and pads them with runs of spaces. The formatter does not respect that padding, so I lay the entries out two per row. I keep the trailing "// empty width" comment on the row with `{{3, 3, 3, 4}, 0}`, because that is the case it describes.

I could leave the table alone by wrapping it in clang-format off/on markers. That would keep a hand layout the checker cannot enforce, though, and the whole point is to let the tool own the formatting. So I just accept what the tool produces. The other files need the same pass. The cursor test's one-line `At` helper has its braced body split across lines. The PNG decoder's long declarations and its return expression get wrapped. The fuzzer's `switch` cases get indented, and its empty `catch` blocks collapse to `{}`. The SSE2 blend code gets its comment alignment and parameter wrapping adjusted.

All of this is whitespace and line breaks only. I need to check that no token changes: every cast, the mask, the index arithmetic `(y - 1) * 4 + x + 1`, and every case value such as `INT_MIN + 3` must stay as they are. The tests need no new assertions, since their behaviour is unchanged. They should still build and pass as they do now, and running the formatter again on the result should produce no further changes.